Saving and loading a large tree spends a lot of time building and splitting small strings. Recurring dates are written through QString::arg and parsed by splitting into owned QString copies, one allocation per field. Writing and reading them should stop paying for throwaway strings. The text must stay exactly as it is today, so existing files read and write unchanged.

Today TRecurringDate::AsText chains four QString::arg calls. Each one scans the format and builds a fresh intermediate string. FromText splits the text into a QStringList, copying every field before ParseField trims and converts it. Since TextRules is gaining a number appender and view-based splitting for the record headers, I'll use it here too. AsText reserves a small buffer and appends the year, month, day and recur mode with commas between them. FromText splits a QStringView of the text into views, so no field is copied. ParseField takes a QStringView, since trimmed() and toLongLong work on views the same way.

The only place that needs an owned string is the EConvertError message, which now converts the view first. The four-field check and the rest of the parse stay as they are. The output must match QString::number digit for digit, including negative values and the int64 extremes. The test of the appender against QString::number covers that. A round-trip test of AsText and FromText on a negative or zero field would probably be worth adding as well.